Code that reads fixed-width numeric fields four at a time compares a kernel's result mask against the bare literal 0xf in more than one place. A reader has to work out that this means "all four fields converted". The test should state its meaning directly, so these fast paths are easier to read and check. Behaviour must stay exactly the same.

In word_fields, each group of four eight-column fields goes through KERNEL, which returns a bitmask of the fields it converted. When that mask is 0xf, and the group fits within both m and keep, the four values are copied straight into dst. Otherwise the fields fall back to SHAPED or the engine. exp_or_fixed8_3 makes the same check: it returns early when exp8_3_1 took all four fields, and tries fixed8_3 only when it did not. Both sites compare against the literal 0xf, and its meaning is carried only by the nearby comments. I want one named constant with a short comment, ALL_FOUR, defined just before word_fields so that both functions can use it.

Its value stays 0b1111, equal to 0xf. That keeps the one-bit-per-field layout of the four-field group, which the mask contract probably defines in notation/row_words.h. A constexpr unsigned matches the type of good, so the comparisons behave exactly as before. The bounds checks beside the mask test stay untouched. Nothing observable changes, so no new test is needed. The existing reading tests should pass as they are, including partial groups at the row end, where j + 4 or i + 4 runs past its limit.